A recovery journal can outlive a change to its file by another program. When that happens, the restore offer should say that the file has changed since and how many of the journal's bytes can be restored. Restoring should bring back only what was typed, keeping the file's LF line breaks. Saving should ask before writing over the newer file, and answering No should leave it untouched. No test covers this case yet. Separately, the snapshot-frontier arithmetic in the recovery code should be testable without a window.

In TRecovery, a snapshot is streamed in slices while edits go on, and a plain m_frontier integer tracks how much of it has been streamed. Step copies slices from m_frontier and advances the frontier itself. FollowInSnapshot ignores an edit that starts at or past the frontier. For an edit that starts before it, only the removed part before the frontier counts, and the frontier moves by added minus that part. This arithmetic is the fragile part and can only be reached through a whole form. I'll move it into a small class in the journal header: Frontier(), Slice(), and Follow(), which returns nullopt past the frontier. TRecovery then only writes the records it is handed. Because the header now needs the full type, the forward declaration of JournalEdit gives way to an include.

The form-level test covers a journal whose file was rewritten after a crash. It loads an LF file, which is read as CR LF, types " typed" after the first line, waits for the copy, kills the form, and rewrites the file. The new form accepts the restore offer. The offer should contain the exact "changed since: 6 of its 26 bytes" phrase. The document should be just " typed" with LF line breaks kept. Saving should ask, and answering No should leave the other program's bytes on disk.